While a figure slides on the squared paper, every animation frame repaints the whole widget, even though only the sliding figures move. That is wasteful on large sheets. Progress-only frames should repaint just the area the sliding figures leave and enter. Step changes still repaint everything.

Right now `setStep` clamps progress to 0–1 and returns early when neither step nor progress changed. Otherwise it stores both and calls a bare `update()`, which repaints the entire widget. During a slide, `setStep` is called many times with the same step and a rising progress, so every frame pays for a full repaint. When the step itself changes, many inks can appear or disappear, so a full repaint is right there and I keep it. For a progress-only change, the only inks that move are those with `slides` set whose `step` equals `m_step`.

I take the union of `inkBox` for those inks twice: once before storing the new `m_progress`, and once after. `inkBox` probably depends on the current progress, so this covers both where the figure was and where it now is. Updating only the new position would leave trails behind. I pad the rectangle by a tenth of `m_cell` on each side to cover pen width and antialiasing at the edges. I should check that `inkBox` really reads `m_progress` and that the padding covers the thickest stroke.

A test should check two things. A progress-only change should invalidate a region that contains both the old and new boxes of the sliding inks and nothing unrelated. A step change should still repaint the whole widget.